QuorSelectSoundOutput takes a selector, but the public header gives callers no backend selector to pass it. A user should be able to choose queued sound-card buffers or a looping sound-card buffer with an optional output device. They should also be able to capture exactly what would be played into a WAV file, paced or not, for recording and for testing without audio hardware.

Today the header declares QuorSelectSoundOutput, which takes a QuorSoundSelector and a uintptr_t parameter and returns 1 if a track-open operation is available. No selector is declared, so a caller can't pick a backend through the public interface. I am declaring three selectors with the same signature as QuorSoundSelector, so they plug straight into the existing entry point without a new selection function. QuorSoundUseWaveOut ignores its parameter. QuorSoundUseDirectSound reads the parameter as a device name, or 0 for the default, and returns 0 if the sound card layer can't start. QuorSoundUseCapture reads the parameter as a pointer to an options struct, because path, paced and looping don't fit into one integer. A null pointer gives no backend.

Edge cases go into the comments. A null or empty path plays into nothing. The path is copied when the selector is chosen, so the caller's string doesn't need to outlive the call. A second capture track opened while one is still open writes to the path with -2, -3 and so on before the extension. The looping capture is always paced. The new helper file with StartTrackRecord and WholeMovieBytes is probably shared by the backends. Tests should check that each selector works when passed to QuorSelectSoundOutput, that capture with a null pointer yields no backend, that a second simultaneous capture track gets the numbered file name, and that the captured bytes match what would have been played.